The Stable-Baselines3 Monitor patch and its post-step and post-reset bodies need to be exposed to Python from this file, the way the other patched pieces are. The bodies must run under the failure wrapper, while the Monitor's own refusals are still raised the way Stable-Baselines3's Monitor raises them.

This file already defines patch_gym_monitor and the monitor_post_step_body and monitor_post_reset_body functions. At the end, patch_gym_monitor marks the module with _IS_S3B_GYM_MONITOR_PATCHED. The shared header now declares a define_ function for each piece: define_monitor, define_dummy_vec_env, define_vector_calls and define_subproc_vec_env. So each source file binds its own functions, and no central spot has to list them all. I am adding define_monitor here. It registers patch_gym_monitor with a docstring and binds _monitor_post_step_body and _monitor_post_reset_body, each taking self and result.

Each body then wears kx::wear_handler with nullptr for both error arguments. The manager and pool pass a specific error name such as GymWorkerStartupError, and I don't want a remapped error here. Whatever runs after the Monitor's refusals goes through the failure wrapper, and the refusals themselves should reach the caller as SB3 raises them. The old bindings for these functions, probably in the module's central init, need to be removed and a call to define_monitor added there. A test should check that a refusal in post_step or post_reset still surfaces with SB3's usual error type and message, and that patching twice still sees the flag.